Purging the serial reader's input discards bytes that arrive after the purge was asked for. The driver's buffer is flushed and large bursts are queued in one go, so a purge, often from the received-bytes callback, loses fresh data. A purge should drop only what is already waiting.

Today purgeInput takes m_ioMutex and flushes the driver's buffer with m_port->purgeInput(), then clears m_queue. Meanwhile run() drains the driver continuously, gathering up to 4096 bytes per chunk before one queue update and one callback. Both paths lose data. The driver flush throws away bytes the reader thread has not collected yet, and those are newer than anything in the queue. A 4096-byte chunk means a callback that purges clears a pile that includes bytes which arrived well after the point it reacted to. Because the reader thread already empties the driver as bytes come, the queue alone is what is waiting. So purgeInput should only clear m_queue under m_mutex.

I also want smaller slices, so I'll cap each chunk at a CHUNK_BYTES of 256. A burst still becomes few callbacks, but each one sees the queue grow in small steps. Since purging no longer touches m_ioMutex, its comment should cover configuration, open state and writes, and the note in close() about joining without the lock because of callback purges can go. A test should check that a callback purging mid-burst keeps later bytes, and that no callback receives more than 256 bytes at once.